The test helper that builds LAS files calls its bundle of writer settings `LasSpec` and its per-type starting point `spec_for_type`. Most of the fields on it deliberately break the standard: wrong header sizes, odd data offsets, trailing bytes, false point counts, truncation. A "spec" name suggests a conforming description and misleads readers. Rename both to describe configurable writer options, and update every caller so the test tools and suites still build and behave the same.

In this generator program the `emit` lambda takes the options struct. For each type from 1 to 8 it writes several variants. One is plain. One has VLR payloads {16, 0} and a header_size of 229. One has offset_to_data 231 with 5 trailing bytes. One has no points. One declares 4 points but carries only 2. The header comment already says the struct exists to produce "deliberately broken" files "through the options". So calling it a spec contradicts how it is used. `LasOptions` and `options_for_type` match the parameter name `opts` that `make_las`, `write_las` and `encode_point` already use. A typedef alias would keep both names alive and leave the confusion in place, so I am doing a plain rename.

This is a pure rename, so nothing about the bytes written may change. The header declarations must change together with every user: this generator, the benchmark-style writer, the in-process test, the survey maker, the generated-file tests, the CLI and conversion tests, and the `using` declaration. Any caller I miss fails to compile, so a full build is the check. The existing tests already pin down behaviour. The generated files from this program should come out identical before and after.